The simulation view's video tool carries the tooltip "Make a video", while the matching verb in the UI is "Generate a video". The tooltip should read "Generate a video". A test should pin the toolbar's tools in order, with separators, each with its tooltip.

In the SimulationRenderWidget constructor, the SimulationVideoAction gets the tooltip tr("Make a video"), while the neighbouring tools are labelled "Zoom in", "Zoom out", "Fit" and "Take a screenshot". I want the video tool to say "Generate a video". This is a one-string edit in the constructor. The action object stays the same, so the mediator that finds it through getSimulationVideoAction keeps working.

Checking only the video tooltip would not catch a tool being reordered or dropped. So the new test in the widget's suite walks view->toolBar()->actions(), maps each separator to "|" and every other action to its toolTip, and compares the result with "Zoom in", "Zoom out", "Fit", "|", "Take a screenshot", "Generate a video". It also checks that looking the action up by its new tip through the fixture's action helper returns the same pointer as getSimulationVideoAction. Any translation files with the old source string probably need a look.